Found files can't be dragged out of the results list into a file manager, mail client or editor. Dragging should hand over each file as a file URL that names the exact path bytes, even for names that are not valid UTF-8, so the receiving program opens the right file.

The found list keeps each path as exact bytes in TFoundRow::Path, and the model is about to offer mimeData for dragging rows out: URLs for file managers and mail clients, plain paths for editors. Building the URL by going through QUrl from a QString would first decode the bytes as UTF-8. A name that is not valid UTF-8 would then come out mangled, and the target would open a different file or none at all. So I want a small platform helper next to Trimmed that turns an absolute path into a file URL directly from its bytes.

The rule is simple. Unreserved ASCII (letters, digits, '-', '.', '_', '~') and '/' pass through. Every other byte becomes '%' plus two upper-case hex digits. Cast each char to unsigned char first, or a high byte would index the hex table wrongly. I prefix "file://" and rely on the path's own leading slash. A test should pin down that spaces, '%', multi-byte UTF-8 and a stray 0xFF byte each come out encoded exactly per byte, and that the unreserved characters stay as they are.